The pitch shifter's per-frame analysis spends too much time in two places. Wrapping phases and picking the bin for each peak call the library rounding routine for every value. Deciding which peak owns each output bin walks the peak list with a data-dependent scan that the compiler cannot vectorise, and it gets slower as peaks get denser. I want these steps to be cheaper per frame with bit-for-bit the same output: the same rounding, including ties to even, and the same owner for every bin, including ties.

Right now `wrapPhase` divides by two pi and calls `std::nearbyint`, and `lockPeakPhases` calls it again to pick each peak's bin. `assignOwners` keeps a `nearest` cursor and, for each bin, advances it while the next peak is strictly closer. That gives the lower peak on a tie, but the inner while loop stops vectorisation and runs longer the more peaks there are.

For rounding I'll add 1.5 × 2^23 and subtract it again. Once the sum reaches that range a float has no fraction bits left, so the add rounds to a whole number in the current rounding mode, just as `nearbyint` does, ties to even included. I'll only use the trick when |v| is below 2^22 and fall back to `nearbyint` otherwise. A NaN fails that comparison and so also takes the fallback. One thing to check is that no fast-math flag lets the compiler fold the add and subtract away. For ownership I won't rework the cursor. The monotone map already records each bin's segment, meaning its left knot, and peak i is knot i + 1. So the nearest peak has to be one of the two peaks around that segment. I'll put that comparison in a vector-cloned helper next to the synthesis kernels: clamp below to 0 and above to peakCount − 1, and prefer below unless above is strictly closer, which keeps the old tie rule. The map needs to expose `segment()`. Its build also loses its own per-bin while loop, in favour of a count-and-prefix-sum.

This relies on the peak positions being sorted and on the map being built from `knotX_` before `assignOwners` runs. I still need to confirm that order. The peakCount == 0 case keeps its early fill. Tests should check the owners against a brute-force nearest search with ties going to the lower peak, including bins sitting exactly on a peak and bins past the last peak. They should also check rounding against `nearbyint` at ±x.5, on negative values, and around 2^22.